The adapter plans each search as if the engine got the whole clock. The front end (the GUI or server) also spends time relaying each move, and that time comes off our clock as well. On fast controls or slow front ends, this unseen charge adds up, and the engine can lose on time even though its own searches stayed within plan. The adapter should notice how much more the clock drops than the engine actually searched, and budget for that gap. Even when time is short, the engine should still get enough time to search.

Today planSearch takes the clock (engineTimeMs if known, else baseMs) or the fixed move time, subtracts only CLOCK_RESERVE_MS, and plans from what is left. Nothing accounts for the time the front end charges beyond our own search. The adapter already hears a "time" command after each move. If I record the clock and a steady-clock start when the search begins, and the elapsed time when bestmove arrives, I can compute what the move was charged: the clock at search start, plus the increment, minus the new clock. Subtracting the search time gives the lag. I keep an estimate of it in TimeControl as frontEndLagMs.

The estimate rises fast and falls slowly. I take the max of the new sample and a 3:1 blend with the old value, since one slow move predicts another. I discard samples that are negative, come with a negative charge, or exceed 5000 ms. Those come from a refilled session clock or a hand-set clock, not from lag. searchMs is reset to -1 after each "time", so one search gives at most one sample.

In planSearch, a fixed move time simply loses the lag. On a clock, the lag is paid on every remaining move unless the increment covers it. When incrementMs is at least twice the lag, I reserve one move's worth. Otherwise I reserve movesToGo moves' worth in sessions, or LAG_RESERVE_MOVES in sudden death. That reserve can eat the whole clock, so I cap it at three quarters of clockMs, which leaves the engine a quarter to search with.

Tests should check three things. A steady lag raises the reserve. A refilled clock's huge "charge" is ignored. When lag exceeds the clock's worth, usable time stays at a quarter of the clock.